Clicks on the three picture areas (bone yard, player's hand, table view) and on the window background fire in cases where they should not. If the press lands while an engine flow is running, its release still counts as a click once the flow has finished. A press that starts on a control sitting on the background, such as the status bar or a caption, and is passed on to the background is also treated as a bare background press. The wanted behaviour is that only a deliberate press-and-release on the same target, made while the game is idle, counts as a click.

Right now connectInput wires each picture's pressed signal to its MouseDown handler and each clicked signal to its Click handler. Nothing links the two. So a press taken while engine_.flowRunning() is true can finish as a release after the flow ends, and the Click handler then runs against a state the user never saw. In eventFilter, backgroundPressed_ is set on any left-button press that reaches centralWidget(). Child controls that ignore the mouse pass presses up, so a press on the status bar or a caption arms the background release logic.

For the pictures, I keep a pointer to the PictureArea whose press was accepted. In the pressed lambda it is set to route.area, or to null if a flow is running, and MouseDown is still forwarded as before. The clicked lambda takes the value with std::exchange, which also resets it, and calls Click only if it matches route.area. One pointer is enough because only one press can be in progress at a time. Matching the area guards against a press on one picture being credited to another. The member needs a declaration in the header, initialised to nullptr, and the source needs an include for utility. For the background, I ask centralWidget()->childAt() at the press position. The background counts only when no child is there, so the existing release handling stays as it is.

A test should check four things. A press during a flow followed by a release after it does not call Click. A press and release outside a flow does call it, and the second click event with no new press does not. A left press over a child on the central widget does not set backgroundPressed_.